When a sample is loaded into a wave editor that is already visible in the scene, the editor form disappears until the next paint brings it back. A visible editor should stay on screen while a new sample loads, with no flicker or gap in the scene.

Today, LoadSampleIntoEditor briefly detaches the form from the canvas when there is one. It calls LoadMix on editCtrl with m_samplePath, reattaches the form, and then always calls SetStyle(kHostedStyle). That unconditional style reset drops the Visible bit. So a form that was already shown goes hidden, and only PlaceForm during Paint shows it again. That is fine for the first load, where the form is meant to stay a hidden child. It is wrong for a later load into a shown editor.

The simplest fix is to record editor->Visible() before detaching. When resetting the style, I add WindowStyle::Visible only if the form was already shown. I considered calling PlaceForm here instead, but that would re-lay out the form and would probably also show a form that was never shown. The test should load a second sample after the form is shown and check three things: the sample length, that the parent is still the scene handle, and that the style is still kHostedStyle | Visible.